Recording a new host key rewrites the whole known-hosts file, so a line that ssh appends between our read and our write is lost. Recording should add the new line at the end, the way ssh does, and keep whatever other tools add meanwhile.

Today record_host_key reads the known-hosts file by path, then writes it anew whole under a lock of its directory, keeping its other lines, mode and owner. That lock only makes runs of this program take turns. ssh never takes it and appends to the file directly, so anything ssh adds after our read is overwritten. The fix is to open the file once with O_APPEND and read it through that same descriptor. For that I need a read_regular_file overload that takes a borrowed fd and reads from its current offset. To support it, read_open_regular_file takes a plain int instead of owning an Fd, and the path-based callers pass .get().

The line is then added with a single write in a new append_whole. If the file's last line has no end, its line break goes into that same write. A regular file accepts less than asked only when the disk is out of room. In that case I cut off the part that was written: the offset from lseek at SEEK_CUR, minus the bytes written, gives the old end to ftruncate to. Then I report ENOSPC naming the path. A failure of lseek or ftruncate is thrown as is. Tests should check three things: a line appended between our read and our write survives, a short write leaves the file's earlier bytes untouched, and a file this call created is removed on failure.